When a folder's lock is held by a process that this account is not allowed to inspect, the holder is reported as "a process that has ended", which is misleading. That process is still running and still holds the lock. The report should tell a finished process apart from a live one that cannot be looked at, so users are not told a running holder is gone.

Today CurrentHolder finds a pid holding the folder lock and asks RightsOf about it. When rights.found is false, it returns "a process that has ended" with pid 0. But found can be false for two reasons. The process may really be gone, with its descriptor living on in another process. Or it may be alive but hidden from this account. Reporting the second case as ended is wrong. I tell the two apart with kill(pid, 0), which sends no signal. Only a failure with errno ESRCH means no such process. Success, or EPERM, means it exists and we simply can't see it, and then the holder is named "a process that cannot be looked at". I still return pid 0 and no account in both cases, since neither can be filled in.

This needs csignal. The comment on CurrentHolder in the header also has to describe the new name. A test should cover a holder that has exited, which must still read as ended. It should also cover, probably run under a different account, a live process owned by someone whose rights can't be read, which must get the new wording.